Clicking on a window that already has the keyboard and then typing quickly can corrupt the keys that follow. For example, a click on the active window followed at once by Tab and Shift+D can produce Shift+Tab instead of Tab. Focusing a window that already holds the keyboard should have no effect on input, so fast typing after a click is delivered exactly as pressed.

At present `FocusWindow` calls `SDL_SetWindowInputFocus` whenever the target window exists in `windows_` and is shown. It does this even when that window already has the keyboard. Each new focus makes SDL take a snapshot of the keys held at the moment it handles the notice, and it reports that state ahead of the key events still queued. A redundant focus request in the middle of a fast key sequence can therefore report Shift as held before the queued Tab, so Tab arrives as Shift+Tab. The fix is to skip the call when nothing would change.

Checking `SDL_GetKeyboardFocus()` alone is not enough. SDL may report the window as focused while an earlier request to another window is still pending, or the focus state may lag behind a request. So I also remember which window I last asked to focus, in `focusAsked_`. I return early only when SDL's keyboard focus and my last request both name this window. Any other focus request for a window that exists in `windows_` and is shown still goes through and updates `focusAsked_`. When a window is destroyed, I clear `focusAsked_` if it points at that window, so a later window that reuses the pointer cannot be skipped by mistake. A test should click the active window, then send Tab and Shift+D straight away, and confirm the Tab arrives unshifted. It should also confirm that focusing a different window still takes effect.